When the game is installed the usual Linux way, with its programs in one place such as /usr/games and its data under /usr/share/games/picture-warriors, the game looks for its data beside the program and fails to find it. The game's data folder should resolve to the installed data location when one exists. Running from a build or unpacked folder should keep working as it does now.

Today AppFolder works out the folder holding the running program, or the current working directory with a trailing separator if that lookup fails, falling back to "./". That folder is used directly as the place to find game data. This works for a self-contained layout but not for a split install, where data lives in a sibling tree. I want the build to pass in a path from the program folder to the data folder, as a preprocessor define that defaults to empty. AppFolder then joins that path to the program folder and returns the result. I'd rather do this than hardcode an absolute prefix, because a relative path survives relocated installs.

I'll use lexically_normal to collapse "..". That is only correct if the program path has symbolic links resolved already, which I believe is the case here, though the lookup code deserves a quick check. If the define is empty, the program folder is empty, or the joined path is not a directory, I return the program folder unchanged, so build trees still work. The build system must set the define. A test should pin these cases: an empty relative path, a missing target directory, and a real sibling directory, which must come back normalized with one trailing separator.